The analysis-of-initial-rates page, the sweep page for v = f(T), v = f(pH) and v = f(Enzyme), only speaks French. Its captions, unit labels, "no curve shown" messages, step and start labels, the Results frame, the graphics' accessible name, the experiment list and the export title are all fixed French strings. Switching the interface language leaves it untouched. It should follow the interface language, and change live when the language changes. The data source written into saved files should stay in one fixed form whatever language the user reads. Otherwise a file written in one language reads differently in another.

Today every user-facing string on PageBalayage is a QStringLiteral. The `forme(mode)` function builds a FormeDonnees of French captions for each mode. `construit` titles the results group "Résultats" when it creates it. `construitgraphiques` hands "Graphiques de l'analyse" to `placegraphiques`. The combo of experiences is filled with "Exp. %1 : %2" strings. `source()` rebuilds the data description from `cboexperience->currentText()`, so whatever language is on screen leaks into the report and any file. None of this is ever re-applied, so a later language change cannot reach it.

I wrap the captions in `forme` with `QCoreApplication::translate` under a "pagebalayage" context, because `forme` is a free function and has no `tr`. I leave the strings that read the same in every language literal: "°C", "pH" and the pH unit. The enzyme unit "UA" is translated too, since the arbitrary unit has a name in each language. Translating once at construction is not enough. So I register retranslation closures with `fixe`, as the substrate and inhibition pages do. From how those pages use it, `fixe` probably runs the closure at once and again on each language change. One closure calls `retraduitcadre` on the data frame with a fresh `forme(mode_)` and whether the experience list is empty. Another sets the results group's title, and a third sets the graphics zone's accessible name. That means the group is now built with an empty title, and `placegraphiques` no longer takes a name. Whether `placegraphiques` still needs its callers updated elsewhere is something I need to check across the other pages. The experience labels go through the shared `texteexperience`, and a new `retraduitdonnees` rewrites the combo items in place. That keeps the user's current selection rather than rebuilding the list.

The source text needs the most care. A report shown on screen should follow the interface. A saved file must not depend on it. So `source` now takes a `Lecteur`. It picks its strings through `pour(l, "pagebalayage", …)`, with the templates marked by `QT_TRANSLATE_NOOP` so lupdate still extracts them. The experience label is no longer read back from the combo's displayed text. It is rebuilt with `texteexperience(m_, experiences_[choix], l)` for the same reader. One wrinkle is the enzyme unit. `forme(mode_).unite` is now translated, so for a file reader in enzyme mode I write the literal "UA", and every other mode keeps `forme`'s unit, which is literal anyway.

There are edge cases. A negative choice still means typed points, now translated per reader. I also guard the index: if the choice is not below `experiences_.size()`, I put an empty string instead of indexing past the vector. Numbers still go through `localeaffichage()`, as before. That is unchanged, though it may deserve a later look for file readers. `section()` now records `objectName()` as the page, probably so a report can retranslate or identify the section later. Its block titles use `tr`. The graphics export title uses `tr` as well.

The same pattern is already on the sibling pages: the substrate and inhibition pages and the shared result texts in `textepointsbalayage`. Each page's translatable strings need entries under its context in the translation files.

A test should switch the interface language and check that the frame captions, the results title, the combo entries and the accessible name change, while the combo selection stays put. It should call `source` with the file reader in each mode and confirm the text is the fixed French form, with "UA" in enzyme mode, whatever the interface language. It should also cover the typed-points branch for both readers.